On the game screen, the combat side panel (the turn order and the action list) is drawn in the wider cell layout when the window is wide. Its frame and its mouse tests stay at the 320x240 layout, so its texts spill out of the frame. The combat panels are also drawn while a script's box is up, even though that box covers the party list. The layout test also needs to tell the map view apart from pictures that overlap text. Wanted: panel texts stay inside their frame, a script's box hides the combat panels, and the map view counts as backdrop.

Today DrawCombatPanels calls DrawInitiativePanel and, when neither targeting nor a pending action is active, BuildActionMenu followed by DrawActionMenu. Both run under whatever MapScaleSwitch is set for the wide window. The panel's frame and its hit tests keep the 320x240 layout, but its texts take the wider cells, so the letters land outside the frame. DrawPanels draws the combat panels whenever InCombat is 1, including in kModeResting, where a script's box covers the screen. DrawFrame draws the map view with no layer marking, so the layout test, which now reads back sheet frames as well as texts, would treat map tiles as pictures sitting on letters.

The fix I want is to hold MapScaleSwitch at 0 only while the side panel draws, then put it back. Making that a small RAII guard means every early return restores it. DrawCombatPanels returns early when DrawActionMenu ends the frame, and the code checks InCombat right after the call. I could instead change the text layout inside each panel routine, but those routines probably read the switch in many places. Zeroing it around the call keeps texts, frame and mouse tests on one layout without touching their internals. The guard is scoped tightly: a block around DrawInitiativePanel, and around DrawActionMenu only after BuildActionMenu. Whether BuildActionMenu itself depends on the scale still needs a look. The guard is non-copyable so it can't restore the value twice.

For the resting mode, DrawPanels simply skips DrawCombatPanels when ScreenMode is kModeResting. The map view in DrawFrame gets a DrawLayerScope marked kBackdrop, matching the treatment of the static layers, FillBox and the panel shade elsewhere. Sprite sheets must be included for the scope type.

The extended layout test should pin this down. In a wide window on the player's turn, every turn-order and action-list letter should sit inside the panel frame and no two texts should clash. In resting mode, no combat panel text should appear. Map tiles should not be reported as covering text.